The on-screen display's Blend assumes every YUY2 row sits exactly width × 2 bytes after the one before it. The video processor, though, writes frames whose rows are padded to a wider stride. On those frames the subtitles and panels land on the wrong rows and columns. Blend needs to handle frames whose rows are any given number of bytes apart.

Today TYVOSD::Blend works out each destination row as ((item.y + row) * width + item.x + x0) * 2. It also caps the drawable height at size / (width * 2). Both assume tightly packed rows. The new processor passes an explicit inStride and outStride for every frame, and its output buffer can have padding after each row. That makes the fixed formula wrong. I could repack the frame before blending and unpack it after, but that costs a copy per frame for no gain. Passing the stride into Blend is simpler, and the caller already knows it.

With the stride passed in, a stride below width * 2 makes no sense, so Blend should return early in that case. The row cap then becomes size / stride. The row offset uses stride, and the column offset stays (item.x + x0) * 2. The product should be computed in int64_t so large frames don't overflow. The header comment needs to describe the new parameter. Every caller needs updating, including the existing YV OSD tests and the OsdManager test, which pass packed strides of w * 2, 4, 128 and 640. The short-buffer test should still show that the missing row is not drawn when the stride is the packed one. A test with a padded stride should check that the bytes past each row's picture stay untouched.